In the UI tests, some gtest assertion macros sit as the bare, unbraced body of an if, for example the title-overlap check and the optional snapshot write under UI_SNAPSHOT_DIR. These should read unambiguously and stay correct when someone edits around them, without changing what any test checks.

In ALongTitleEndsBeforeTheControlsBesideIt, the EXPECT_LE on shown.maxX() against frame.x is the unbraced body of a condition on drawn, band and shown.x. The EXPECT_TRUE around driver_->snapshot(...) likewise hangs off the getenv("UI_SNAPSHOT_DIR") check. gtest's EXPECT_* macros expand to if/else constructs. A bare if around one can trigger dangling-else warnings, and it invites bugs when a second line is added under the condition. I wrap both bodies in braces. That keeps the conditions and the assertions exactly as they are, so behaviour does not change.

The same pattern turns up in the neighbouring test files. There I brace the snapshot write in FindPasswordTest. For the login focus check in KeyRoutingTest I fold the condition into the assertion itself, so a missing login now also fails that check. No new test is needed. The existing tests should pass as before, and the build should stay free of new warnings.